When the command-line tool can't read or write the settings, it prints the underlying error text straight to stderr. That text can come from outside the program: a directory problem, a settings-file load error, or a failed update. If it carries newlines or control characters, the diagnostic can break across lines or garble the terminal. Each such message should print as one readable line.

There are four places that report settings errors. `readable_settings` builds `problem` from the `unusable_directory` reason or from `profile.load_result().message`. `set_settings` and `init_settings` stream `update.error().message` after a translated prefix. `run_rules` in another file repeats the `readable_settings` pattern. In every case the raw string goes to `std::cerr` untouched. Those strings probably hold pieces of file contents or system error text, so whatever bytes they contain reach the terminal as-is.

I'll pass each outside-sourced piece through the existing `shown` display helper at the point of printing. I won't clean it up where the error is created, because other code may still need the original text in the error objects.

I also won't wrap the whole formatted `problem` string. The translated template from `_()` is ours, and escaping it would mangle its own formatting. So only the embedded values get wrapped.

The directory path `files.directory` is still passed to `fill` unwrapped, and that probably deserves a separate look. The exit codes stay the same: `kExitTryAgain` for `ErrorCode::busy`, `kExitSomeFailed` otherwise, and `kExitUsage` from `run_rules`.

A test should use a settings file whose load error text contains a newline or an escape byte. It should check that stderr shows the "kalvento-cli: " prefix, the escaped message on one line, and the unchanged exit code. It should cover both the read path and a failed update.